A timed recording that starts shortly before the millisecond tick count wraps (about every 49.7 days of uptime) does not last its requested duration, and a negative duration does not behave predictably. Cameras on production lines run that long. Recordings should last their full duration across the wrap, and the wrap needs to be testable without waiting weeks.

Today TickCount just returns CLOCK_MONOTONIC milliseconds truncated to 32 bits, so the wrap only comes after real uptime and a test cannot reach it. I want the tests able to place the count anywhere, for example just below 0xFFFFFFFF or at 1. So I keep the raw reading in a private MonotonicMs and add an atomic offset. TickCount returns the raw reading plus the offset, and StartTicksAt(value) stores value minus the current raw reading. Unsigned wraparound makes this arithmetic correct in both directions. Relaxed ordering is enough because this is only a test hook and nothing is published through the offset.

RecordLoop currently computes end = now + duration and stops when end < now. Near the wrap, end can wrap below now, so the recording finalises after its first frame. The fix is to compare the unsigned elapsed time now - start against the duration and to treat a negative durationMs as finishing after one frame. That is why the signed value now reaches RecordLoop instead of being cast to uint32_t. The tests should check that a recording started 100 ms before the wrap lasts at least 800 ms with several decodable frames, and that a negative duration keeps exactly one frame. TearDown has to restore the count to real time.